The voxel world cannot report what its latest frame drew: how many tree leaves were drawn and how many sprites they held. We want the world to expose these per-frame counts, reset every frame, so that measurements and tests can check how much terrain each render submits.

Right now VoxelWorld::Render sets the vertex declaration and calls Root->Draw(). VoxBlock::Draw issues DrawPrimitives for each node that has a VB and a nonzero DrawCount, then recurses into the eight children when the node is split. Nothing records how many nodes drew or how many vertices they sent. I plan to give Draw an optional stats pointer that defaults to null. That keeps every existing caller valid, and the recursion passes the pointer down to the children. Each node that draws adds one leaf and DrawCount / VoxCornerCount sprites, since each sprite has six vertices. Render resets the world's stats before drawing, so the numbers reflect only the latest frame and do not add up across frames. I prefer this to a global counter, because a global counter would also pick up the sky and water draws.

The test records a frame's draw calls. The first and last draws are sky and water, so the leaf count should equal the number of draws minus 2. Sprites times six should equal the total vertex count of the draws between those two. The test then renders a second frame and checks that the leaf count stays the same, which shows the stats reset each frame.